The test suites each copy the bundled maze and model files into their scratch directories with the same hand-written loops over a shared name list and path helper. I want that setup done in one place, so that every suite seeds its directory the same way and the model list lives only in the harness.

Right now, StartupTest::SetUp loops over kModelFileNames and calls dir_.Copy(BundledData(name), name). The display and keyboard fixtures repeat that loop and also copy maze.txt. The harness header exposes both the array and BundledData just so each fixture can rebuild the same loop. I'm replacing those two exports with CopyBundledModels and CopyBundledData, which take a ScratchDir. Only a forward declaration of ScratchDir goes in the header, and harness.cpp includes support/scratch.h. StartupTest writes its own small maze, so it needs the models-only variant.

One catch is VerboseTracesEveryPolygonAndVertex. It uses kModelFileNames to write a trivial "0 1 1 1" file for each model, then overwrites wall.txt and ped.txt. Without the array, I list the other five names inline. That is also more honest, since those two files never needed the placeholder. The tests should behave exactly as before, with all seven models present in every fixture's directory.